The test resolver used for page commands does not follow the answering rules the real backends now keep. A second answer aborts the test run instead of being ignored. A resolver released without an answer leaves the call hanging instead of rejecting it. Tests built on it should see the same first-answer-wins and reject-when-unanswered behaviour the page sees in a real web view.

Today `RecordingResolver` implements `InvokeResolver` directly. `resolve` and `reject` both go through a private `answer`, which calls `fatal` when `answered_` is already set. Otherwise it posts the value to the event loop, where a closed caller marks the outcome as cancelled. `reject` writes the error with a plain `error.dump()`. The answered flag is a plain bool, although answers may come from any thread. Nothing happens when the resolver dies unanswered. The interface contract now says only the first answer counts and that an unanswered call is rejected with `UNANSWERED_COMMAND`. `OnceResolver` carries those rules with an atomic flag and a `dump` that replaces invalid UTF-8. The GTK `ScriptReply` already derives from it.

Rather than copying those rules into the test double, I derive from `OnceResolver` and override only `deliver`, keeping the event-loop posting and the closed-window check. The destructor calls `reject_if_unanswered` first, while `app_`, `caller_` and `outcome_` are still alive. That still relies on the test app outliving the resolver, which is worth a look. Copying is deleted, as in the backend. Tests should pin down three things: a second answer is dropped silently, a released unanswered resolver rejects with the unanswered text, and an answer arriving after the window closes is recorded as cancelled.